The pinpad simulator always acknowledges every frame the library sends, so there is no way to test how the library behaves when the terminal never acknowledges a message and the library has to keep retransmitting or give up. Scenarios should be able to name message numbers that the simulated terminal silently ignores. For those messages the terminal sends no acknowledgement and does not act on them. A retransmission of such a frame must stay unacknowledged as well.

Right now each incoming frame is decoded and checked against the last one. A repeat of the last sequence number reuses lastStatus, and anything new gets a status from RefusalLocked. A decoded message with status 0 is passed to model.Handle, which may cancel pending actions and produce a plan. After logging, WriteAck always runs. Nothing lets a scenario make the terminal stay silent. The scenario's fault list is where the knob belongs, so I want a set of unacknowledged message numbers there. That needs a change to the scenario definition too, and probably to whatever parses scenarios.

For a fresh frame I compute silent as decoded and the number being in that set. Malformed frames keep getting their malformed-status ack. The flag has to be remembered next to lastStatus, as lastSilent. The library will retransmit the same sequence when it gets no ack, and the duplicate path must stay silent instead of acking with the saved status. I still record the message in received and log it, because the test will want to see that the terminal got the frame. I only skip model.Handle, so a message the terminal never acknowledges has no effect and does not clear the schedule. A refusal on an unacknowledged message doesn't matter, since nothing is sent either way.

Tests should check that the library sees no ack for a listed message number and retransmits. They should check that the retransmissions are not acknowledged either, and that no answers or state changes follow. Other message numbers should behave as before.